Loading a program renames dozens of controller rows on one channel, one call at a time, each taking the name lock and comparing the full texts. Loading should be able to name all the written controllers of a channel in one step. Rows that get back the very string they hold must keep their host names.

Today setControllerName takes nameLock for a single row. It compares the held name with the new one by text, and on a change it stores the name and clears that row's hostNames entry. A program load calls it for every assigned controller, so the lock is taken and released many times, and each unchanged row still pays for a full string comparison. I want one call per channel. It takes a mask of the controllers that were written and a StringArray indexed by controller, and it holds the lock once for the whole loop. The per-row work moves into a private writeControllerName that both the single and batch paths use. Because the decoded texts are kept between loads, an unchanged row gets back the same juce::String. So I can compare character pointers instead of texts.

This does change behaviour slightly. A distinct string with equal text now clears the host name, which I accept for the cheaper check. A channel outside 0 to numChannels - 1, or a map that is not built, does nothing. getReference assumes names has an entry for every controller, so I still need to check that callers always pass a full array. Tests should pin down four things: the same string object keeps its host name, a new text clears it, unmarked controllers are left untouched, and a bad channel changes nothing.